A batch stop today is unreliable. Each run clears the engine's global stop state when it begins, so a stop that lands between files or while packets are counted can be lost. That is why the runner keeps re-asking every 50 ms. Progress also travels through window messages and a posted row, which the worker process has to fake. Each conversion should instead take its own progress reporting and a stop request that cannot be missed.

Right now `convert_file` takes a `HostWindow`, a row and an optional `std::atomic<bool>*`. The atomic only covers packet counting. Once the engine runs, only the engine's global stop request ends it, and that state is reset when a run begins. So `BatchRunner::stop` loops on `stop_conversion_` with a 50 ms wait, and the worker process has to install `post_to_parent` as a message poster and pass a dummy window address. I want one hooks value with a progress callback taking a percent and a pointer to a stop token. It gets passed through to `run_engine`, so the engine polls the caller's token instead of a global flag. The batch's token then stays set until the next batch, and `stop()` can simply wait on `worker_done_`.

Several callers have to follow. The declaration defaults the hooks to empty, so an absent stop token has to keep working. `ConvertFunction` loses its window and row and takes the hooks. `StopFunction` and `ConvertRequest::progress_window` go away. The worker's signal handler now only sets an atomic, which needs `<atomic>` included. It should probably be checked that this atomic is lock-free, since it is written from a signal handler. Tests should check that a stop set before or during packet counting returns -1 without running the engine. They should also check that a stop during a run ends that run, and that the progress callback receives the engine's percents for the right row.